Page-size detection does not recognise files written by the Firebird engine. It finds a page by its type byte and a fixed checksum word, and Firebird always stores 0 in the checksum word. A Firebird database therefore gets no valid pages at any size. Its page size cannot be told from the pages, and this matters most when the header page is zeroed or names the wrong size. Detection should find the true size of Firebird files from their pages, whatever the header page says, and neighbouring sizes should score nothing. A test against real engine-made files should confirm this.

Today `ScorePageSizes` walks the file at each candidate stride. At every offset it calls `HasPageHeader` once and shares the result across all candidate sizes that land there. `HasPageHeader` accepts a page if its type byte is at most `kHighestPageType` and the checksum word equals `kPageChecksum`. That is how InterBase writes pages. Firebird leaves the checksum word at 0, so none of its pages pass, and `valid` stays at zero for every size. With fewer than `kFewestValidPages` the pages cannot speak for a size, and detection falls back on whatever the header page says, or fails outright.

Accepting a checksum of 0 on its own would be far too loose, because zeroed regions and many ordinary bytes would pass. Firebird stores each page's own number at offset 12 of its header, and that gives a much stronger signal. I plan to accept a page when its type byte is a used page type (nonzero, up to a Firebird maximum of 10), its checksum is 0, and the little-endian 32-bit word at 12 equals `at / pageSize`. That number depends on the candidate size. At 8192 the page at offset 8192 is number 1, but at 4096 the same offset is number 2. So the one-read caching in the loop has to go, and the check must run per score with the page number passed in. This has a useful side effect: a wrong size sees page numbers that do not match, so its count of valid pages should stay at 0, not merely come out lower.

The check now reads up to byte 15 of the page, so the inner loop bound must change from `at + kChecksumOffset + 2` to `at + kPageHeaderBytes`, defined as 16. Otherwise a page near the end of a sample window could be read past its end. Type 0 is excluded on the Firebird path because a zeroed page would carry checksum 0 and page number 0. Page 0 is skipped anyway, but zero-filled later pages must not count.

The test creates real databases at 4096, 8192 and 16384 with isql-fb, and skips if the tool is missing or the engine cannot create a file. It asserts that the checksum bytes are 0, confirming the premise. It then checks three variants: the file intact, the header page zeroed, and the header page patched at bytes 16–17 to name 1024. Each variant must detect the true size with more than 10 valid pages. Every other size must score exactly 0, which checks that the page-number test rejects neighbouring sizes.